The GUI benchmark program that drives the DMX Utility on a simulated Mk2 line only reports DMX output rate and GUI stalls. The Device List panel stall figure currently comes from a separate routine that builds its own simulated line and backend state. The Device List figure should be reported by this same program, in the same real main window, after the DMX Utility figures. It should measure the GUI thread's longest stall on a separate simulated line of 32 fixtures, while fixtures are discovered and while a picked fixture is read and its sensors refreshed. The goal is under 50 ms.

Today this program starts one simulated Mk2 line of 8 fixtures and declares it through OMBRIX_PORTS as the only interface. It refreshes the network list and switches to entry 0, opens the DMX Utility, prints rate and stall figures, and then tears everything down. The Device List stall measurement is now a function that takes an existing MainFrame and a port string. So the program itself has to supply a line with enough fixtures and a frame to measure in. The backend reads the declared ports when it is first built, so both lines must be in OMBRIX_PORTS before the app starts.

I'll start a second ThreadedPtyServer, list_sim. It is a Mk2 with a fixture list from sim::default_fixtures sized by bench::STALL_FIXTURES. That constant comes from gui_stall.hpp, so the fixture count the bench prints always matches the line that serves it. Both ports go into OMBRIX_PORTS, separated by ';'. Each gets its own serial tag so the entries stay distinct.

With two interfaces, the DMX line's position in the network list is probably no longer guaranteed to be 0. Hardcoding index 0 could silently point the DMX Utility at the 32-fixture line. So I'll scan network_list() for the entry whose name contains sim.port() and pass that index to do_set_nwk. The stall function already looks its own line up by port name and skips if it is missing, so it tolerates any ordering. If my scan finds nothing, dmx_entry stays 0. That is a weak fallback I should keep in mind.

After the DMX figures, the program calls device_list_stall_figures with *frame and list_sim.port(). It runs before frame->Destroy(), because it needs the live main pane. Teardown gains list_sim.stop() next to sim.stop(), after wxEntryCleanup.

A run should show three things. The DMX figures still come from the 8-fixture line. The Device List section reports discovery over the 32-fixture line rather than "skipped". Both simulators shut down cleanly.